The numbering code still carries NOLINT markers for bugprone-easily-swappable-parameters on ValidaNumeracion and ActualizaNumeracion. These markers probably no longer silence anything. Stale suppressions clutter the code and hide which lint exceptions are real, so they should go, with clang-tidy still running clean.

Right now ValidaNumeracion sits inside a NOLINTBEGIN/NOLINTEND pair. The BEGIN is above the signature and the END is oddly placed inside the body, after the opening brace. ActualizaNumeracion has a NOLINTNEXTLINE for the same check. Both cite "the suite's own signature" as the reason. The same cleanup runs across other files: stock, voucher-number and test helpers lose their swappable-parameter markers, and several readability-function-size markers go too. My inference is that these checks, at least as the project now configures them, no longer fire on these functions. I still need to confirm that in the clang-tidy configuration before relying on it.

I am removing the comments outright rather than rewording or moving them, because a suppression that silences nothing only misleads. I must not widen this to other checks. In one benchmark file the readability-function-size marker stays and only the cognitive-complexity entry goes, so each marker has to be judged on its own. Nothing in the functions' signatures or bodies changes, so behaviour is untouched. The real test is a clang-tidy run over these files that produces no new warnings, plus the existing numbering tests still passing.